With PDF preprocessing on, the page loop re-handles the job's temporary PDF on every page: it re-checks the file, then hands the page reader the raw name, argv and a fixed-size PPM name buffer. The PDF should be taken up once per job. Each page should use the PDF's rendering where it has one, and the raster pixels otherwise.

Today, when g_oemCfg.PdfPreprocess is 1, RunFilter calls DropForeignTempPdf(pdfName) before every page. GetPrintData then receives a 256-byte ppmName buffer, the whole argv, the page number and pdfName, so the PDF path is found and checked again per page. I want one object that owns the job's PDF. I will make a PdfSource and open it only on page 1, and only when PdfPreprocess is exactly 1, passing pdfName, argv[4] and argv[5]. Any other value leaves it unopened, so the raster pixels print. GetPrintData takes a PdfSource pointer instead of ppmName, argv and pdfName, and must treat an unopened source as inactive. It replaces pixels only where the PDF can give that page.

DropForeignTempPdf leaves the header, so its planted-file check probably has to live in PdfSource::Open. CloseStreamFile still takes pdfName and likely deletes it. I need to check that a rejected file is still neither rendered nor deleted. Tests should cover PdfPreprocess 0 and 2 printing raster, a missing or non-regular PDF falling back to raster, and a PDF with fewer pages than the raster.